The showcase demo only looks for the engine under the bare name libQuelt.so. That file is only installed with the development files, so a machine with just the runtime package cannot start the demo. It should find the engine under the name the runtime package actually ships, and its error messages should name that file. The screenshot option also relies on a bundled header-only PNG writer. It should use a PNG library the system provides instead. Screenshots must stay upright, and a failed write must still be reported as a failure.

Today Run calls BindQuelt("libQuelt.so") and hard-codes that name in both error messages: the one for a failed load and the one for missing exports. The unversioned libQuelt.so is normally a development symlink used at link time. The runtime package carries the versioned SONAME instead, so an installed showcase with no development files fails at startup. I don't want to write the version number into the source, because it would drift from the library's real SONAME. The build already knows that SONAME, so I'll have it pass the name in as SHOWCASE_ENGINE_LIBRARY. The comment beside the call will explain why, and both messages will print that name. The build still has to define the macro for the showcase and for the test binary, which needs a look.

WriteScreenshot currently calls stbi_flip_vertically_on_write(1) and then stbi_write_png with a stride of width times three, straight from lastFrame. I'm replacing stb_image_write with libspng, which a system can supply as an ordinary library. It has no flip option, so I'll copy the rows into a top-down buffer myself. glReadPixels hands them over bottom row first, and PNG wants the top row first. I'll keep the index arithmetic in std::size_t so large frames don't overflow int. Then I'll fill an spng_ihdr with 8-bit truecolor, open the file with fopen in "wb" mode, and create an encoder context. I'll chain spng_set_png_file, spng_set_ihdr and spng_encode_image with SPNG_FMT_PNG and SPNG_ENCODE_FINALIZE, stopping at the first non-zero return. I need <cstdint> for the uint32_t casts.

For failures: fopen or spng_ctx_new can return null. Short-circuiting keeps the encode calls from running in that case. spng_ctx_free is always called, and I expect it to accept a null context, though that is worth confirming. The file is only closed when it opened. A non-zero return from fclose also counts as a failure, because buffered data may not reach the disk until then. Any failure leads to the existing "cannot write the screenshot" message and a false return. If the write fails partway, a partial file may be left behind. The old code had the same risk, so I accept it.

Beyond this file, the build has to find and link libspng and stop pulling in the stb header. The tests must refer to the engine by the same macro. The partial-library and bare-asset cases copy the library in beside the showcase, and they must now copy it under the SONAME, or the demo won't find it.

The tests should pin down a few things. A lone showcase exits with 1. A library lacking qSetUPS, placed under the SONAME, exits with 1 and has qSetUPS named in stderr. A run with --frames 5 and --screenshot still writes a readable PNG. I'd like to add an orientation check: decode the PNG and compare its top row with the top of the rendered frame, so a missing flip cannot pass unnoticed.